The 8-bit per-channel lookup in the colour processor only works eight pixels at a time. Wide rows on CPUs with AVX-512 VBMI should use a 64-pixel vector path. Output must stay identical to the reference decoder, including mirrored rows and odd tails, and switching the path on and off must give the same picture.

Today lookUpRow, in the one-byte Sample case, handles eight pixels per iteration. It does one load per plane and writes 24 bytes, with kFlip choosing whether it walks from the start or the end of the row. I want a VBMI routine to take as many whole 64-pixel blocks as it can and return the column it reached. The existing eight-pixel loop and the scalar tail then start from that c unchanged. I pass kFlip through so mirrored rows index the same way the eight-pixel code does. Gating on vbmiAvailable() keeps other CPUs on the current path.

The test needs to force each path. Since VBMI is chosen at runtime, the switch probably has to be a setter, so the test can turn the vector path off as well as on. It then resets it to on afterwards. I plan to check widths of 64, 130, 197 and 258, which give an exact block, remainders of 2, 5 and 2, and more than one block. Each width runs with all four mirror combinations at 8 and 16 bits against the reference. The 16-bit cases probably don't touch the new code, but they confirm nothing else changes.